Drawing enemy shots is slow when the screen is full of them. Each shot that uses an additive look switches the device to additive blending before it is drawn and back to alpha blending after. Every switch ends the device's current batch of quads, so a fan of hundreds of additive shots gets broken into hundreds of tiny batches. Runs of additive shots should be drawn in one stretch. The picture on screen must stay exactly as it is now, and alpha blending must be back in force once the enemy shots are done.

Right now `DrawWorldQuad` handles blending itself. When `look.additive` is set, it calls `SetAdditiveBlend` before drawing and `SetAlphaBlend` after. `DrawEnemyShots` walks the `enemyShotHead` list and calls it once per shot. It skips any shot whose `graphic` falls outside 0 to 5 and uses `kLooks[s->graphic]` for the rest. A run of additive shots therefore pays two blend switches per shot, and each switch ends the batch the device is building. Spending several switches on one fan is the cost I want to remove.

My plan is to take blending out of `DrawWorldQuad` and have the loop own it. I'll add a small `ShotBlending` object that remembers whether additive mode is on. Its `For(look)` call switches only when the look's `additive` differs from that state, and its destructor restores alpha blending if it is left adding. I prefer this to checking the previous shot's look by hand in the loop. The loop has a `continue` for out-of-range graphics, and the final restore must happen however the loop ends, which the destructor guarantees. I'll wrap the loop in its own scope so the restore happens before `DepthOn`, with the same ordering the per-shot code had.

Edge cases. An empty list, or one holding only skipped shots, never switches, so nothing is restored either. The initial state assumes alpha blending is already in force when the loop starts. The old code assumed the same, since it always went back to `SetAlphaBlend`. Interleaved additive and alpha shots still switch at every change, so drawing order and the picture stay the same. Only the redundant switches go away.

There is one more thing to check. After this, `DrawWorldQuad` draws in whatever blending is currently set. Any other caller that relied on it switching for additive looks, such as other shot drawing, probably needs the same treatment, and I still need to look for those callers. A test should pin two things: the frames render pixel-identically to before, and blending is alpha after `DrawEnemyShots` even when the last shot drawn is additive.